Fault injection for the storage layer lives in process-wide state. The write budget and the failing-step switches are set and read through static testing hooks on SafeWrite, and every save, load, commit and startup path reaches into that shared state. Because of this, tests cannot run in isolation. A test that forgets to reset the budget leaks faults into the next one, and nothing can run in parallel. I want the file operations to take their fault and step-recording context from a value the caller passes in, so that each test owns its own faults.

Today SafeWrite keeps a global write budget, set through setWriteBudgetForTesting. It also keeps a global record of whether the injected failing step fired, read through failingStepFiredForTesting. FaultInjection::stepsOf, failAtEachStep and killAfterEachStep wrap a lambda and watch that global state. ListFile::save and load, PairedCommit::commit and the Startup entry points all go through SafeWrite with nothing but a folder path, so the global is the only channel. In the list-file test, FailedSaveKeepsTheLastGoodFile has to set the budget and then remember to put it back to -1 by hand after each save. That is exactly the kind of leak I want to end.

I'll thread an environment object, env, through every call that touches disk. It exposes faults(), which carries a writeBudget field and a fired() query. SafeWrite::writeAll, replaceFile and removeFile take it as their first argument. ListFile::save/load, PairedCommit::commit, Startup::prepareFolder and Startup::decide pass it down. The FaultInjection helpers take the same env, so the steps they record and the faults they arm are the ones the code under test sees. I could have kept the statics and added a scoped reset guard, but that still leaves a single shared slot. Passing the context explicitly makes the dependency visible at each call site and lets a default Env() serve the pure writeAll test with no faults at all.

Edge cases: a budget of 0 must still fail before any byte lands. A budget of -1 means unlimited, and FailedSaveKeepsTheLastGoodFile keeps assigning -1 after use. FailedSaveKeepsTheLastGoodFile exercises the boundary at 11000 - 1. The read-only path in ReadOnlyListIsNeverReplaced must still produce an error naming kxplst.ene and saying "read-only". DataFiles::readStoredPassword and readStartupRecord keep their current signatures in the crash-safety test, so reading helpers that never write probably don't need env. That still needs a look.

The list-file test fixture presumably already has an env member from the shared temp-dir base, as ReplaceFileTest uses it the same way. I need to update the load/save helpers and pass env into stepsOf. LoadOnlyReads should keep proving that loading records no steps. The failed-save loop should keep proving the file set stays just kxplst.ene under each budget.